Every call builds an argument buffer that default-constructs and later destroys six Value slots, even when the call passes fewer arguments or more than fit inline. This wasted work sits on the hot path of every function call. Argument passing should cost only as much as the arguments actually used, with behaviour unchanged.

ArgBuffer holds `Value inline_[kInline]` with kInline at 6, so each instance runs six Value constructors and six destructors no matter what n is. For small calls most of those slots go unused. When n exceeds kInline, the arguments live in heap_ and the inline array is pure overhead. Calls happen constantly in the evaluator, so I want to stop paying for slots nobody reads.

I'll make the inline area raw storage, properly aligned for Value, and use placement new to build exactly n Values when n <= kInline. A destructor then destroys those same n_ slots. Releasing whatever values the arguments hold (probably refcounted data) is what makes this destructor necessary. The heap branch keeps relying on the vector. Since data_ points into the object's own storage, a default copy would alias freed memory, so I delete copy construction and assignment. If Value's default constructor could throw partway through the loop, already built slots would leak; it is probably noexcept, but I should check. Tests should cover calls with zero arguments, exactly kInline, and kInline+1, and confirm argument values are released when the call ends.